The records drawing benchmark times a large reply read and drawn through DrawPage, and it times the text fit on its own. Its comments still describe megabyte nicks and cities, though each field is meant to be half a megabyte. It also cannot show how much of the time is the fit itself. We want the comments corrected, and we want a timing of the page drawn with whole, uncut fields, so the cost of the fit can be told apart from reading the reply.

Today the benchmark reports two things. The first is LargeReply, seven rows parsed and drawn by DrawPage with OwnNick set to Nick. The second is the text fit on a one-megabyte QString. The header comment and the comment above LargeReply both speak of a megabyte nick and city per record. The header still gives 7 MB under the reply cap, which agrees with half a megabyte for each of the two fields across seven rows, so "megabyte each" is wrong. The LargeReply comment also says "then a count reply", and that probably no longer describes what it builds, so I'll reword it to say only seven records with half-megabyte nick and city.

For the new measurement, parsing a reply would bring back the read cost, so I'll fill a TWorldTopTenPage by hand. TopOk and OwnOk are true. Places 1 through 7 get score 9000 and nick and city strings of 1 << 19 characters, the Own rows are copied from Top, and OwnNick is also half a megabyte. Then I'll time form.DrawPage(whole) with the same Report helper and round count. This gives the fit's own bound, the draw cost when fields arrive uncut, and it can be set against the reply-driven run. I index Top and Own from 1 to 7, matching places 1 through 7. That probably fits how those arrays are sized, but I still need to check it. The header comment gets a clause for this third measurement.